In learning mode, the side panel header shows a lesson's slug as its title when the lesson has no title. Today a slug with line breaks or invisible direction-control characters keeps them, so the header can wrap or show reordered text. A slug that is not already URL-clean loses its "open lesson page" link entirely. The header should show the slug as one line of plain text without those controls. The link should be offered whenever the slug can stay within a lesson page. A slug made only of dots should get no link.

Right now `LessonInfo::lessonURL()` pastes the slug and the language straight into the address and parses it in strict mode. A slug with spaces or markup fails to parse, so no link appears. A slug containing "/", "?", "#" or "%" would instead be read as a different path, query or host part. The other half of `lessonURL()` is being rewritten to percent-encode the slug as one path segment and the language as one query value. It returns nothing for an empty slug or one made only of dots, since ".." would climb out of /lesson/. The panel test still describes the old behaviour, in which a markup slug simply had no link, so it has to follow.

The test should pin down three things. First, a slug mixing markup, a newline, U+202E and a visible symbol produces a plain-text title on one line: the newline becomes a space, the override character is gone, and the rest is unchanged. The panel's title code probably needs a matching change for this. Second, the link button exists, and the URL's fully decoded path equals "/lesson/" followed by the raw slug, which shows the text stayed in a single segment. Third, a slug of ".." yields no link button at all.